When a page lookup fails, the Comment column shows Qt's raw network error text (for example "Not Found"), which Japanese users cannot easily read. The column should instead say in plain Japanese why the page failed, such as "ページが見つかりません (404)". Qt's original text should stay reachable for bug reports and web searches.

Today MainWindow::onFinished puts entry->message() into the Comment column, and for a failed page that message carries Qt's own error string. The test only checks that the cell contains "Not Found". I want the message to be a plain-words description with the HTTP code, like "ページが見つかりません (404)". The original Qt text is still useful, so I keep it on the cell as a tool tip: the message, a blank line, then entry->detail(). I set the tool tip only when the status is not Done and the detail is non-empty, so finished rows get no tool tip. I also guard against a missing item. I prefer this to appending the raw text to the cell, which would make the column long and noisy again.

The entry side probably needs a detail() accessor and a mapping from network errors to Japanese messages, and that still needs a look. The test should pin the exact comment text for the failing RJ999999 row. It should also check that the tool tip contains "server replied: Not Found".